A task runner can be stopped from two places at once, for example its owner's destructor racing with a global stop-all. Today the second stop returns at once, even while the first is still waiting for the job under way. The owner can then destroy things that job is still using. Any stop should return only once the runner's thread has really ended. The exceptions are the thread itself and a drop handler that calls back in, since those would deadlock. Separately, a drop handler that throws currently escapes, possibly out of a destructor. It should be logged like a failed job, and the remaining handlers should still be told.

Right now `State::stop()` takes the lock, and if `stopping` is already set it simply returns. Only the first caller swaps out the waiting works, wakes the thread, calls every `dropped` handler through `tellDropped`, and then joins the thread, or detaches it when stop runs on the runner's own thread. A second caller, such as the destructor running beside `stopAll()`, therefore returns while the job under way may still be running, and its owner tears down state the job depends on. `tellDropped` calls each handler bare, so one throw skips the rest and propagates out of stop, which can be a destructor. `post()` after stopping calls `dropped()` directly, with the same problem.

For the second stop, I want the later caller to wait on the mutex until an `ended` flag is set, using a new condition variable separate from `wake`. I will not reuse `wake`, because the run loop waits on it for a different predicate and notifies there would be confusing. `ended` is set after the join succeeds. When a job calls stop on its own thread, that thread is detached and nobody joins it, so the thread has to set `ended` itself once it leaves `run()`. That is why the early `return` inside the loop becomes a `break`, followed by a mark when a flag says the thread ends on its own. That flag is written and read only on the runner's thread, so it needs no lock.

Two callers must not wait, or they deadlock: the runner's thread itself (`isCurrent()`), and the first stopper's thread. The first stopper calls drop handlers before it joins, and a handler could call stop again. So I record the first stopper's thread id under the lock and skip the wait for that thread. Detaching the thread happens after `stopping` is set, so the wait predicate covers both endings.

For drop handlers, I will turn `tellDropped` into a per-handler function. It returns early for an empty handler, runs the handler inside try/catch, and logs the error with the runner's name and `whatWasThrown`. That matches how failed jobs are reported. Both stop and the stopped path in `post()` use it, so a throw on the posting thread is caught too.

Tests should cover three things. First, with a job held open by a gate, the second stop (the owner's reset) must not return until the job has returned, and it must observe that it did. Second, one throwing drop handler during stop and another during a post after stop are each logged with the runner's name and message, and the other handlers still count. Third, the existing stopping test needs a sync point, a wake-up callback, so it knows the waiting works were taken before it checks that the stop blocks.